The data-model interface and the GUI interface each declare the same three leading host-driven methods at positions 3 to 5: Initialize with a controller, Uninitialize, and NotificationReceived. Both derive directly from IACFUnknown. So the shared part of the binary contract is written out twice. Nothing stops one copy from drifting out of step with the other, and any code that wants to treat either component uniformly has no common type to use. I want those shared leading positions declared once and inherited by both interfaces. The vtable layout the host relies on must stay exactly the same.

Today AAX_IACFEffectParameters derives from IACFUnknown and declares Initialize(IACFUnknown*), Uninitialize() and NotificationReceived(uint32_t, const void*, uint32_t) at slots 3, 4 and 5. Its own methods then start with GetNumberOfParameters at 6. AAX_IACFEffectGUI repeats the same three declarations at the same slots before SetViewContainer at 6. The duplication is the whole problem. The two copies happen to agree now, but only by hand.

I'll move the three methods into a shared base, AAX_IACFEffectComponent, which itself derives from IACFUnknown. Both interfaces will then inherit from it, and the headers will include it instead of IACFUnknown.h. The alternative would be a comment cross-referencing the two headers, but that does nothing to stop drift. Single, non-virtual inheritance keeps one vptr. The base's own virtuals come first in declaration order: IACFUnknown's 0 to 2, then the three component methods. So every later method keeps its number, and GetNumberOfParameters stays at 6. The base must declare the three methods in exactly the old order, with identical signatures, and must add nothing else. The header comments change to say positions 0 to 5 belong to the effect component. The parameters interface's first version now spans 6 to 39, and the second still appends 40 to 47.

The GUI interface still names IACFUnknown for its view-container argument. That should resolve through the new header's include chain, but it is worth confirming. Implementations that override these methods probably need no change beyond recompiling, though I'll check for any explicit qualification with the old base. A test should pin the layout by calling through each interface pointer and asserting that slots 3 to 5 and slot 6 reach the expected overrides. A static check on the pointer conversion to the shared base would also help.